When a handler fails while the user drags or clicks the colour track bar, the error should be reported once and end only that interaction. The bar should then keep working, just as buttons and spin edits should after a failed click, step or keystroke.

Today mousePressEvent and mouseMoveEvent in ColorTrackBar call setPosition directly from inside the Qt event handler. Whatever reacts to a new position, probably through a signal emitted by setPosition, runs inside that event. So an AppError thrown there is left to the Qt event dispatch to catch, with no clear point where the user's action ends. The project is adding RunUserAction so that one user gesture is one unit. The existing test shows that an error inside it is shown in a box titled "Tessarine", and that later actions still run. I plan to wrap both setPosition calls in it. That matches how ModeButton, GradientButton and SpinEdit wrap only their user-driven paths.

I keep setPosition itself unwrapped. Code that sets a position programmatically should get the error back, as SpinEdit's setValue now does. Only the mouse entry points count as user actions. Each move event during a drag is its own action, so a failing handler reports once per move and does not break the drag. The early returns for a disabled widget or a non-left button stay outside the wrapper. Testing RunUserAction directly already covers the error handling. A widget test could press on the bar with a throwing handler connected and check that a second press still reaches the handler.